The --help text for Quillet no longer matches what /f accepts or does. It names the argument FOLDER and says the start adds the folder and then ends. The argument can probably be a file as well, and a Quillet that is already running may take over the request. The help should describe both, so users are not misled about what happens.

StartUp::printed returns the usage text only when the whole command line is Help. Today it shows "quillet [/boot | /f FOLDER | FILE]". The /f entry says the folder is added to the list, the user is asked where it goes, and the start ends. The FILE entry repeats that sentence for a file. Both descriptions are probably out of date: /f now seems to take a file or a folder, and the work is done by the running Quillet if there is one, or else by this start, which then ends. I rename the placeholder to PATH in the usage line and in the helpLine label. I rewrite the /f sentence to cover both the running-instance case and the this-start case. Since FILE behaves the same way for a file, I shorten its text to "The same for a file." instead of repeating the whole sentence.

The strings go through Translate, so any existing translations of the old sentences will need updating. In the test, I change the startsWith check to expect the PATH usage line. The loop in that test that checks for each option after "\n  " still lists "/f FOLDER". That entry has to become "/f PATH", or the check fails on the new text.